The shared test helper that runs a child process with piped input and collected output always starts the child in the test's own working directory. Some tests run the built zolk_qex in a scratch directory so that its relative file names land there. Because the helper cannot do this, those tests keep a private fork/exec runner with its own temp files and a raw alarm-based timeout. The shared helper should be able to start the child in a given directory, so these tests can drop their duplicate plumbing and reuse its timeout.

Today RunProcess builds three pipes and hands them to Spawn. Spawn sets up posix_spawn file actions to dup2 the given descriptors onto 0, 1 and 2, and the child inherits the caller's cwd. The process test that needs a scratch directory therefore rolled its own fork, chdir, dup2 and execv with alarm(30). I want that test to call the shared runner with its mkdtemp directory instead. I plan to give Spawn an optional trailing workDir (default empty) that, when non-empty, adds posix_spawn_file_actions_addchdir_np before the dup2 actions. Doing a chdir in the parent would be wrong: it would change the whole test process's cwd and race with other threads. I will keep the existing three-argument RunProcess as a thin forwarder passing "" and add a four-argument overload, declared in the header. That way current callers compile unchanged and an empty string keeps today's behaviour.

Edge cases: the _np call is a glibc extension, so the build probably needs checking on any non-glibc target. If the directory does not exist, the chdir action should make the spawn fail, and that error should reach result.err through Spawn's existing path. This needs a look. A test should pin down that a child run with workDir reports that directory as its cwd (for example by running pwd) and that an empty workDir leaves the cwd as the test's own. The zolk_qex process test then switches from status to exitCode.